The benchmark source and several test files do not match the project's formatter. One include sits out of alphabetical order, some long declarations and printf calls wrap in a hand-picked way, and some table columns are misaligned. Running the formatter therefore rewrites these files, which clutters diffs and would make a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the benchmark source, the header list has ctime placed before condition_variable, breaking the sorted order the formatter expects. The block that summarises the load, CPU-time, request-cost and latency vectors breaks its long const Summary declaration at a different column than the formatter would. The printf for driver, rate and buffer length wraps its arguments by hand. The multi-line sound-set-load message keeps its format string on the first line instead of opening the call and indenting the string pieces below it. None of this changes meaning. It only makes the formatter produce a diff on every run.

The plan is to move ctime to its sorted place and rewrap those statements exactly as the formatter lays them out, rather than tuning the style configuration to accept the current layout. The other touched files are in the same state: the cue-name table, the placed-sound cases, the switch on Side and a couple of long boolean returns. I will reformat them in the same pass so the whole tree is clean in one go. Because only whitespace and the position of one include change, no new test is needed. The existing tests and the benchmark should build and behave as before, and rerunning the formatter afterwards should report no changes.